Keyword answers at command prompts are matched inconsistently. Two matchers exist and disagree: one counts digits as part of a keyword's abbreviation and the other does not, and one never accepts a leading part of a keyword that has capitals, so typing "thr" for "tHrough" fails. An answer that fits two keywords quietly picks whichever is listed first. There should be a single rule: exact name, then capital-letter abbreviation, then leading part. An ambiguous answer should be asked again, not guessed. Picked points should also snap within the pick's own aperture.

Right now `Utility::matchKeyword` reads the keyword list from `active_`. After an exact case-insensitive match, it walks the keywords once. For each one it builds the capitals (upper-case letters and digits) and returns on a caps match, or on a leading-part match but only when the keyword has no capitals. So "thr" can never reach "tHrough". Because both tests share one loop, a capital-less keyword like "exit" listed before "Edit" wins for "e", even though "Edit" names "e" as its abbreviation. A separate free `matchKeyword(answer, keywords)` in the cad namespace runs the tiers in proper sequence. It leaves digits out of the capitals, though, and it lets leading parts match any keyword. Two versions drifting apart is the real bug.

I'll keep one free `matchKeyword(answer, keywords)` here and drop the other. Exact match stays first. Then come two passes: capitals first, then leading part over every keyword. This ordering is what lets "e" pick "Edit vertex" over "eXit". Within a pass, if two different keywords fit, I return empty so the prompt asks again. Skipping when `found == k` keeps a keyword listed twice from counting as ambiguous. I'm not letting list order settle ties because a silent wrong option in a CAD command is worse than a re-prompt. The member declaration in the header, and probably its callers, need updating to pass the active list explicitly. The surviving free function's declaration should still be checked.

In `GetPoint`, a pick with no typed text snaps through `snapPoint`. That call should also get `in.aperture`, so snapPoint's signature needs a look too. Tests should pin down that "e" gives "Edit vertex" over "eXit", "thr" gives "tHrough", and a digit abbreviation matches. They should also check that an answer fitting two keywords in the same pass returns empty, a duplicated keyword does not, and blank input returns empty.